The `--file SRC:DST` handling in mountns-exec stores the argument in a local named `spec`, which doesn't say what it holds. It should read clearly as a source/destination pair, so the parsing is easier to follow. Argument parsing, error messages and exit codes must not change.

In the `--file` branch, the next argv entry goes into a string called `spec`. The code looks for the first ':' in it. If there is no colon, it prints "mountns-exec: --file wants SRC:DST, not …" and returns 125. Otherwise it puts the part before the colon and the part after it into `files`. The logic is fine. The trouble is the name: "spec" is generic and hides that the value is a two-part SRC:DST pair. So I'll rename the local to `pair` everywhere it is used in that branch, including the error message and both `substr` calls. I'm not adding a helper or a separate parse step, because one clearer name is enough for something this small.

Nothing else should change. The split still happens at the first colon, so a destination can still contain colons and a source still cannot. The exit status, the message text and the order of entries in `files` also stay the same. The name is local to this branch, so probably nothing outside it needs editing. Tests should confirm that a missing colon still gives 125 with the same message, and that a valid pair still splits at the first colon.